When the MCU reports its firmware version in a long frame and the host is running without the platform control layer, the dispatcher should not crash or try to record the version. It should still look up PlatformControl, find nothing, and quietly carry on, with no debug output and no reply. Today nothing in the tests checks this situation.

The long-frame dispatch test already checks an MCU version frame (command 25) in several shapes: unterminated, and a frame that ends partway through the text. Each expects PlatformControl::getInstance() followed by setMcuVersion with the parsed string. All of these assume the platform layer exists. On a host without it, the dispatcher probably gets no instance back. I need to confirm that the dispatch code checks for that before calling setMcuVersion, and add a guard if it doesn't. The wanted behaviour is that getInstance() is still called, setMcuVersion is not, nothing is printed, and the heartbeat exchange afterwards still works.

I'll add a data row tagged "no platform layer" that carries the version text "V1" and expects only the getInstance() call. In longFrames I read the data tag once and call HostFramework::setPlatformControlAvailable with the negation of whether the tag ends with "no platform layer". Doing this on every row resets availability, so the state can't leak into the next case. That fake-host switch may still need to be added to the host framework stub. I also reuse the same tag variable for the existing "time" prefix check instead of building a second QByteArray.